When a hand-edited project leaves the baud rate empty or sets a value the list does not offer, loading it quietly switches to the default baud. The user never sees that the project's value was bad. Instead, an empty or non-numeric baud should fail the next port command with a message that names the baud field by its tab, group and label.

Right now TDevice::OpenPort() reads the baud and port texts through the TLinkSettings callbacks and passes them to the two-argument overload. That overload throws TConvertError when the baud text is not an integer, and the message names no field. ReadProjectSettings works around this by falling back to the default when the TS0CB1 or TS0CB3 lookup misses. That hides the user's bad value. I want to drop that fallback so an unmatched baud leaves no selection. Then the error has to carry the field itself.

The device knows nothing about the UI, so TLinkSettings gets two more members: the baud field's place in the user's words and a pointer to its widget. InitMainForm fills them with FieldPlace(ui->TS0CB1) and ui->TS0CB1. OpenPort() catches TConvertError, sets the place and field, and rethrows. The two-argument overload stays unnamed, because the device search passes its own texts. Both new members default to empty, so callers that never set them still work. The test sets the current index of TS0CB1 to -1 and runs TB5. It expects the full message that the empty text "" is not an integer, naming the "Настройка связи" tab, the "Настройка связи с прибором" group and the "Скорость обмена, бод" field. It also checks that nothing reached the line.